The pitch-mark walk is about to be reworked for speed, and nothing today would catch it if the rework moved a mark by even a tiny amount. The existing tests check behaviour loosely, for example that a walk to the end serves every stop, but they would not notice drift in the last bits of a mark's position or its left and right bounds. I want a bit-exact guard on today's output over a broad spread of inputs, so that the faster version can be shown to produce exactly the same marks and any future drift fails loudly.

PitchMarks takes a signal, a SamplePitch built from per-frame fundamentals, and a start and end position, and yields marks that each carry a position, a left and right extent, and a voiced flag. The existing tests check properties of the walk, such as whether a walk to the end serves every stop. Those are tolerant by design. A speed-up that reorders floating-point work or caches intermediate values could shift a mark slightly and still pass them. Downstream resynthesis would then sound subtly different with no test noticing.

Writing out thousands of expected doubles in the test would be unreadable, so I'd rather fold every mark into a single SHA-256 digest with QCryptographicHash. Each mark contributes the raw bytes of position, left and right, plus one byte for voiced. That is sensitive down to the last bit, which is the point here. The cost is that a failure says only that something changed, not what. That is acceptable for a regression pin, because the property tests still explain behaviour. The digest is recorded from the current code before the walk is made faster.

Coverage matters more than usual, because a digest only guards the paths it exercises. The cases are these:
- A composite sample: voiced at 150 Hz, then noise, then voiced at 290 Hz, with frames gliding from 140 to 300 Hz and frames 52 to 61 zeroed, so voiced, unvoiced and transition handling are all hit.
- A 45 Hz sample with 41 Hz frames, whose comparison windows reach past both ends of the buffer.
- A 900 Hz sample gliding from 850 to 1000 Hz.
- Pure noise with all-zero frames.
- A tiny 5 ms sample with a single frame.
- A silent 3000-sample buffer claiming 220 Hz.

Each case is walked from -3000, 0, 777.25 and 60% of the length, and to both -1 and 80% of the length. That covers starting before the sample, mid-sample at a fractional position, and what is probably the "walk to the end" convention.

There is an edge to watch: hashing raw doubles ties the digest to IEEE layout and endianness. That is fine for the platforms we build on, but worth knowing. The glide helper divides by count minus one, so it must never be called with a count of 1; the single-frame case uses a plain vector instead.

To make sure the cases actually produce work, I also assert that more than 1000 marks are hashed, so the digest cannot pass trivially on an empty walk. The test relies on the existing voicedSample and noise helpers. No production code changes for this step; the optimisation comes after, and must reproduce this digest.